Editing long report documents gets slower the further down one works. Inserting a fragment, reading text or copying a range scans from the document's start and tidies every paragraph, even when the caller already knows which paragraph it is in. Fields kept whole, whose result holds other fields or paragraphs, count as zero characters, so their visible text is missing from text reads and positions. Pasted text in a symbol font can end up in the text font of the same name, which turns its glyphs into the wrong characters. Editing should stay responsive in large documents, and text and fonts should come through correctly.

Every positional operation here starts at position 0 and walks the paragraphs. `TextBetween` and `CopyRange` loop over all of them from the front. `InsertDocument` resolves its position through `splitAt(int)`, which calls `locate`. It then erases the target paragraph, inserts the result paragraphs in its place and calls `Normalize()` over the whole document. The header is moving `paragraphs` to a `GapVector`, and the editing code keeps paragraph positions of its own. So the cost that is left sits here: every call is linear in the document, plus a full normalize.

I'll add overloads that take a starting paragraph and that paragraph's known start position. The old signatures forward with (0, 0), so existing callers behave exactly as before. The loops become index loops from `max(fromParagraph, 0)` with `pos` seeded from `fromPosition`. The caller has to pass the true start of that paragraph. Nothing can check it cheaply, so the header comment needs to say so. For insertion, I'll add a `locateIn(paragraph, offset)` that resolves an offset inside a single paragraph, and a `splitAt(Place)` that the position-based `splitAt` forwards to. The body of `InsertDocument` moves into a private `insertAt(Place, fragment)`. That function returns how many paragraphs it made, so `InsertDocumentInParagraph` can call `Normalize(first, made)` on just those. I'm not adding a cached position index inside the document. The caller already holds one, and a second copy would only drift.

The splice also changes. It now assigns the first result paragraph over the old one and inserts the rest at `pi + 1`, moving them rather than copying. Erasing and then re-inserting would shift the gap buffer twice. The fragment's paragraphs get copied through an iterator range, because the container is no longer a `std::vector`.

There are several edge cases. `locateIn` with an out-of-range paragraph returns a past-the-end place, and `splitAt(Place)` already clamps that to after the last paragraph's content. A negative offset is treated as 0. An offset beyond the content lands on the paragraph mark, at item index `items.size()`. An empty document gets one unended paragraph and paragraph 0 first. An empty fragment returns 1, because the paragraph still stands alone. The first paragraph to normalize is clamped to the last index. According to the header, `Normalize(first, count)` also has to deal with empty unended paragraphs at the end. I need to check that the range version does this as well as the full one.

For fields kept as raw groups, `Length()` now returns the text size when `raw` starts with `{\field`, and `TextBetween` slices raw items as text. `locate` and paragraph lengths are probably built on `Length()`, so positions shift to match. Still, `CopyRange`, deletion and splitting each need a check that they never cut inside such an item. `CopyRange` promises to take a field whole. The font problem is in `mapFont`. It reused any font with a matching name through `FontNumberByName`, so a symbol-charset font (charset 2) could fold into a text font. It will now match by name case-insensitively, and only when both fonts are symbol fonts or neither is. Otherwise it falls through to adding a new entry.

Tests should check the following:
- `InsertDocumentInParagraph` produces the same document as `InsertDocument` at the equivalent position, and returns the right count for one-paragraph, multi-paragraph and unended fragments.
- It works at offset 0, at the paragraph mark and past the last paragraph.
- `TextBetween` and `CopyRange` from a known paragraph agree with the full scans.
- A raw field group counts and reads its result text.
- Inserting a fragment whose symbol font shares a name with an existing text font adds a separate font entry.